When a large frame is drawn in bands, the worker thread and this thread both take bands in one shared ascending order. Which rows each thread ends up drawing changes from frame to frame, so a thread often draws rows whose data sits in the other core's caches. I want each thread to keep drawing mostly the same rows frame after frame: the worker near its own region, this thread from the other end. Every band must still be drawn exactly once and whole by one thread, so draw order per pixel is kept.

Today `TakeBands` hands out bands with `nextBand.fetch_add(1)`. Whichever thread is free grabs the next index in ascending order, so the split between worker and this thread is decided by timing. That is what scatters rows between cores. `BecomeLarge` parks `nextBand` at `Bands` so nothing is taken before the queue is finished, and `FinishStreaming` resets it to 0 to open the bands. I want the worker to take from one end of the range and this thread from the other, meeting wherever timing puts them. Each thread then keeps a stable, contiguous share of the rows.

One counter can't be drained from both ends. Two separate atomics would race at the meeting point, where both threads could take the same band. So I'll keep the free range [low, high) in a single `std::atomic<uint32_t> freeBands` packed as low | high << 16 and advance it with a compare_exchange_weak loop. A failed exchange reloads `free`, so the loop simply retries. The worker takes `low` and moves it up, which per the comment is the top, next to its region. This thread takes `high - 1` and moves it down. When low >= high, the thread returns. This packing assumes `Bands` fits in 16 bits, which I should confirm. Relaxed ordering stays as it was, since the publish/closed handshake is what orders the draw data.

The closed state becomes `freeBands = 0`, an empty range (low 0, high 0) that makes both threads return at once. Opening becomes `Bands << 16`, that is low 0 and high `Bands`. `workerBands` is still counted the same way, and `DrawBand` is unchanged. A test should check three things. First, every band from 0 to Bands−1 is drawn exactly once across both threads, including when they collide on the last band. Second, nothing is taken while the range is closed. Third, the worker's bands form a prefix and this thread's a suffix.